A few things in the played levels still go wrong, and the world tests don't catch them. A beaten skeleton's bones can drop through the ground and never clear away, so the bones test has been left disabled. In level 5, the knight's death opens its gate and the checkpoint past the gate keeps it open. But after a death there, the knight comes back behind a gate that is already open. A waiting piranha must stay hidden and harmless, at the start and after a death sends the hero back. I want all of this to play right and to stay covered by tests that run.

The skeleton test in the world suite is still marked DISABLED. It already checks that every bone sits on the effects sheet, and that no unpickable BlockItem is left in the section lists six seconds later. Small debris falls several units a frame. Once a piece falls farther than half its height in one step, the collision pass finds it already sunk into the ground and treats it as a side contact, so it falls through. A piece that never lands never vanishes. One that leaves the bottom of the level has nothing left to stop it, and it stays filed forever. The block item code gets both fixes: a landing check that uses the previous frame's bottom, and a vanish once the piece is below the level. That makes it right to turn the test back on.

Counting drawn bones is not enough to say they are seen. I want the test to look at the picture. I grab one frame while the bones fly and record each bone's spot in world space. After the wait I grab another frame and compare a 5 by 5 neighbourhood around each spot, flipping y because the image rows run top-down. A summed RGB change above 40 at the strongest pixel counts as a bone seen. The hint panel covers the top of the screen, so I skip spots at or above y 200 and spots within 2 of the other edges. I also require more than half the bones to land on the usable screen, so the check can't pass by skipping everything.

For the knight, the checkpoint already marks the members of its dontResetGroup_ to skip reset. That is why the gate stays open. The knight is not in that group. It only names the group as its call trigger, so a reset brings it back alive. I could add the knight to the group in the level data, but then every level built the same way would need the same edit. The rule belongs in the trigger instead: a dead NPC whose callTriggerID equals the kept group also skips reset. A live enemy isn't caught by this, and neither is one tied to a different group.

The knight test kills the knight directly and waits for the gate to reach endPos. It then moves past the gate to the checkpoint, dies without a full restart, and checks three things: the hero is back near the checkpoint, the gate is still open, and the knight is dead. At the knight's spawn the knight must be neither drawn nor activated. The test then loses all lives. A full restart has to bring back both the live knight and the shut gate, which proves skip-reset is not sticking across a real level restart. The gate lookup loop already exists in the gate test, so I pull it into a small gateOf helper and use it in both tests.

The piranha gets its own fixture with the hero standing right over its spot. For 60 frames at the start it has to be activated but not drawn. It must stay out of the collision register, sit exactly at its spawn height, and leave the hero's health alone. Then it has to leap within 90 frames, drawn and more than 20 above spawn, and show up in the collision register. Dying mid-leap has to bring back the same hidden wait, with rotation back at 0. I still need to look at how the piranha's reset handles its visibility and registration.

The tests for the pieces this relies on live next to their code: debris landing and falling out in the block item tests, and every kind's debris frames in the enemy definitions test.